On the loader, Start for reading deleted iOS Messages does almost nothing. It records the setting and returns, so the source is never read again with deleted rows and nothing is scanned. After a scan, the carved iOS rows are not turned into message records. Opening a conversation whose messages have not been read yet shows no messages. Clicking a result in search mode does not tell the search results page when display starts and ends. Start should really read and scan, conversations should load their messages on demand, and the search page should be kept in step.

Today `startStopReadDeletedMessageClick` with tag 1 only sets `NSNumber_READ_DELETEDMESSAGE` and returns. Its comment says the full read with deleted rows is started elsewhere, but that never happens from this button. The stop branch already sets `stopReadDeletedMessageFlag_` and puts the button's tag back to 1, and I keep that. `DisplayDeletedIndex_ThreadStart` already feeds `getSqliteRecords` over the working database and marks deleted data loaded. For iOS, though, it never asks the reader to turn the carved rows into records, so I add a call to `ProcessDeletedMessageRecords` after the observer is removed, only for source 0.

For Start, I take the window lock with `takeDontClickIfFree`, set the setting and set the button's tag to 2. Then I show the loader and read the whole source again on a background thread: clear the reader, read the device settings, and point it at the messages, address book and address book pictures working copies. After that it reads the book and the pictures, sets read mode 0 so every conversation's messages load at once, and calls `readSMSDB_mrmv1`. The progress shares are 20, 10 and 70, which fill one bar. Then, back on the main thread, I call `DisplayDeletedIndex_ThreadStart`, whose finish step probably releases the lock and resets the button, and that needs a check. I reuse the existing scan rather than writing a second one, so the stop flag and the row observer keep working unchanged.

The working-copy names per history cell type now appear in two places. `deletedScanDatabase` picks sms.db, su.bws or sh.bws, and the new read also needs the matching address book and pictures files. So I move them into one static function, `iOSMessagesWorkingCopies`, that returns three names in a fixed order, and have `deletedScanDatabase` take the first. It is static so a test can ask for the expected names without going through the controller's state.

In `displayMessage_ThreadStart` the progress section is fixed at 1 with a 100 share. The comment there assumes the reader reads every conversation at once. With conversations-first reading that no longer holds. When the source is 0 and `ReadMessageStatus()` is 1 (probably meaning the messages are not read yet), I call `readSMSDB_mrmv2_Message` for that conversation in section 1 with 50 percent. The bubbles then use section 2 with the other 50. Otherwise the bubbles still take the whole bar. The message count for the bubble section is read after the lazy read, so it sees the new messages.

In search mode the results page should know when a clicked result starts and stops displaying, probably so it can guard its grid. `rightView` gains a `searchListProtocol` pointer, which may be null when the page does not exist. I call `searchListGridClick_Start` after the loader is shown and `searchListGridClick_Finish` before the lock is released, only when `inSearchMode` is set and the pointer is non-null. I still need to check where the page registers itself.

A test should use a reader that records its calls. It should check that `dontClick` is set right after the click and that the calls come in order: clear, settings, book(1,20,1), pictures(2,10,1), then the three working-copy file names for the current source, mode 0 even when the reader started in mode 1, messages(3,70,1), and finally the processing of the scanned rows. At the end the window should be unlocked and the tag back at 1. The existing stop test should keep passing.